In the Select Report Options dialog, the journal type box has a fixed width. With some fonts or styles, "PURCHASES" or "PAYMENTS" does not fit and is clipped, so the user cannot read which journal type they are reporting on. The box should always be wide enough to show either type in full, whatever the dialog's font and style. It should also never become narrower than it is today.

Right now cxComboBoxJRNLTYPE is an editable combo at a hard-coded geometry of 10, 24, 105 by 24. The 105 pixels suits one font and style. A larger system font, a high-DPI style, or a style with a wide drop-down arrow leaves too little room for the longest entry, and the text gets cut. A layout would fix this, but the dialog places every widget by absolute geometry. Reworking it for one combo is more than this needs, so I keep 105 as a minimum and widen the box when its contents need more. I set the size-adjust policy to AdjustToContents, so sizeHint reflects the longest item rather than a default width. I call ensurePolished before asking for the hint, so the dialog's font and style already apply. Then I use std::max(105, sizeHint().width()), which needs the algorithm header.

The height stays 24 and the origin stays 10, 24. I should still check that nothing to the right of the combo sits close enough to be overlapped when the combo widens. A test should set a larger font on the dialog and assert that the combo's width is at least the text width of "PURCHASES" and "PAYMENTS" plus its frame and arrow. It should also assert that the width never drops below 105.